When images are copied from a memory card, files are picked by extension against a private, hard-coded list. That list misses extensions the image codecs can read, such as .dib, .jfif, .cur, .jp2 and .emf, so those pictures are silently left on the card. The card importer should accept every readable format the rest of the program knows, and report the format as a named value, not a bare number.

Today `FindImageType` looks up the lowercased extension in `kImagePatterns`, a fixed array of nine pattern strings. It returns that entry's index, 0 for BMP up to 8 for WBMP, or -1 if nothing matches. The copy filter keeps a file when the result is at least 0. The list is a duplicate of the codec table's extensions and has drifted from it: `.dib`, `.jfif` and `.cur` are absent, and JPEG 2000 and WMF/EMF are not covered at all. Nearby code (the export filters, select-images, save-dialog helpers) is probably moving to `ImageFormat` and the codec table's patterns too. I'd rather follow that than extend the local array and keep two lists in sync.

So `FindImageFormat` returns an `ImageFormat`. It tries the nine card formats first in their old order. Then it appends every other format the codec table can decode, in table order, and checks each one's `CxFormatPatterns` joined with ';'. Tests should fix how this matching behaves:
- It is a substring test on the pattern string, so a partial extension like `.jp` matches JPEG.
- `.jpgx` stays Unknown.
- A name with no suffix searches for an empty string and so counts as BMP; `AUTPRINT` shows this.
- Newly reachable extensions map to their formats, for example `.emf` to Wmf and `.jp2` to Jp2.
- The copy lambda and the header comment must switch to the new return type.